While a drawing is being recorded, the encoding thread still competes with the painter's own worker threads, so the drawing slows more than it needs to. Encoding should run only on spare CPU time, falling back to a low priority where that is not allowed.

Right now YieldToTheInterface gives the encoding thread a nice value of 10 through setpriority on the calling thread, which on Linux affects only that thread. That lowers its weight against the interface thread, but a niced thread still gets a proportional share of CPU. So while the painter's worker threads are busy, the encoder keeps taking time from them, and the recording still slows the drawing. A higher nice value would only shrink that share, not remove it. SCHED_IDLE does remove it: the thread runs only when a core has nothing else to do.

I set SCHED_IDLE with sched_setscheduler on pid 0, meaning the calling thread, and an all-zero sched_param, since the idle policy needs priority zero. If the call fails because the kernel or a sandbox refuses the policy, the function falls through to the existing nice-10 path, so we never end up worse off than today. The packer still keeps normal priority, since redraws wait for it when it lags. The scheduler call needs the sched.h include. The thing to check is the encoding thread's policy after the call: SCHED_IDLE where the call succeeds, and nice 10 where it fails.